When the computed sheet finds a likely blunder, the 粗差检查 block names the suspect observation in the auxiliary results, but the station grid where the user types gives no hint of it. The user has to read the block, work out which station or side is meant, and find that row by hand. The grid should mark the row holding each suspected angle or side. Its tooltip should say what is suspected, the estimated error, and what the closures would become if it were corrected.

Evaluate already builds the SheetTable and turns closure warnings into grid cell issues through rowOfStation. The blunder analysis sits in table.blunders, with what_ifs giving each observation and its least-squares correction, and none of it reaches the grid. I will add a small function next to WarningAt that maps each what-if to a grid row and fill a new suspects list on BookResult. I call it right after the closure warnings, inside the same try, so a RunFailure leaves the list empty. Mapping the rows here, where rowOfStation already exists, keeps the grid model free of any knowledge of stations. The tooltip reuses ObservationText and WhatIfText from the sheet code, so it reads the same as the printed block.

The mapping has two cases. An angle's Index is its station. A side is typed in the row of the station it leaves, so I use Index − 1. That subtraction wraps for an Index of 0, and the bounds check against rowOfStation.size() skips that case. It also skips any station that has no row. The estimated error is the negated correction, as an angle or as millimetres. I return nothing unless blunders.shown. On the model side, suspect rows get their own colour, only where a cell has no issue of its own. The test should open a book with a planted angle error and check the row's tooltip and colour. It should check that clean rows stay clear, and that fixing the angle clears the mark.